Several end-to-end test files each define their own private helper for running the program in batch mode, and the versions disagree on their parameters. The crossdating tests also keep a private README block reader. One shared helper is wanted, so tests stay consistent and the duplication goes.

Today each test file in the end-to-end suite defines a local `batch`. This file's version takes arguments plus an optional standard-input string. Others take arguments only and feed empty input. The faults tests take an extra `RunOptions`. The crossdating tests also carry `readmeBlock` privately. I want a single `batch` declared next to `Scenario` in the shared support header and defined in its source file. It takes arguments, then `RunOptions` defaulting to empty, then an input string defaulting to empty.

I put options before input because the faults tests already pass options in that position, so their calls stay as they are. The cost falls on this file. Its one call that pipes a golden file through standard input has to pass empty options explicitly before the input. I delete the local helper here, and the other local copies go as well. The test for this call should still show that reading "-" yields the same listing as the file does.